A song at a slow tempo can last longer than 2^31 milliseconds, but playlist durations are still held in 32-bit integers. Measuring such a song overflows or truncates, and the playlist shows a wrong length. Playlist entries should keep the full measured duration.

Right now TItem::Duration is a uint32_t, and TPlayListModel::SetDuration takes a uint32_t. The measurement path also narrows the value. TDurationService's TMeasureFile returns int, OnMeasured and Deliver pass an int, and TPlayListLoader::SongMeasured static_casts that int to uint32_t. The song position code still works in 32-bit milliseconds, though a slow song can pass 2^31 ms. So every narrower step along this chain can wrap or truncate a long duration before the playlist stores it.

I will widen the whole chain to int64_t: the measure function, OnMeasured, Deliver, SongMeasured, SetDuration and TItem::Duration. I choose signed int64_t rather than uint64_t so the field matches the position class's millisecond type and needs no casts. Widening only the stored field would not help, because the value is already narrowed on the way in.

The tests that compare Duration against unsigned literals need int64_t values instead. The file-size comparison can then use QFileInfo::size directly. The "0 until measured" meaning stays the same. The duration text role probably formats from this field, so I should check it handles 64-bit values correctly.